The info report for a message shows only technical detail: ticks, tick gaps, quantisers, a bare count of GOB headers and so on. Someone who just wants to know what a message is has to work out the basics themselves: how long it plays, how many pictures a second it shows and at what size, how large the file is, and how much of its sound is speech rather than silence. The report should open with those plain facts, one labelled line each. The GOB header count should also say how many pictures hold them, in the text and the JSON output.

Today `CountGobHeaders` walks the bitstream looking for start codes. It reads the 5-bit group number after each one, skips group 0 (a picture start) and group 31, and for every other group bumps `summary.gobHeaders` and widens the quantiser range. It never tracks which picture a GOB header belongs to, so the report cannot say whether a few pictures carry many headers or every picture carries one. The fix is a flag saying that the picture begun last already holds a header. Group 0 clears it. The first GOB header after that counts the picture once in a new `picturesWithGobHeaders` field. The flag starts false, so a GOB header that comes before any picture start still counts as a picture, which is reasonable for a damaged or partial clip.

For the plain facts I want a function beside the summarisers, `PlainSummary(video, speech, bytes)`. It returns label and value pairs and prints nothing. The info command can then print them in its own column layout, and other tools can probably reuse them without reparsing the clips. Either clip may be null, which matches how info already passes them.

Length needs care. `lastTick` is the tick of the last picture, but the player keeps that picture on screen, so playback runs longer. I add one average gap, `lastTick / (pictures - 1)`, or one tick when there is a single picture, and divide by 30 ticks a second. Speech length is `Frames()` times `kMillisecondsPerFrame`. The overall length is the larger of the two, or "nothing to play" when neither exists. Pictures count only when `probeCode` is 0 and there is at least one. Their line gives the count, the rate (pictures over that padded length) and width by height, or "none". The speech line compares the spoken frames, `frames63 + frames53`, with the whole length, gives a rounded percentage, and calls the rest silence. Times under 10 s get one decimal and longer ones none. Sizes under 10000 bytes print as bytes, under 10000000 as whole KB, above that as MB to one decimal, and the exact byte count stays in parentheses for both of those. A small snprintf wrapper taking up to three doubles keeps these formats short, and the file needs `<cstdio>`.

Elsewhere the header declares the function and the new field, and needs `<string>` and `<utility>`. Info prints the pairs right after its first line, reports "GOB headers: N (in M of P pictures)", and adds `pictures_with_gob_headers` to the JSON.

Tests should pin down a clip where one picture holds several GOB headers and another holds none, so that the header count and picture count differ. They should also cover the single-picture length, which pads by one tick, and the multi-picture length, which pads by the average gap. The byte formatting needs checks just below and at 10000 and at 10000000. Finally, the "none" and "nothing to play" lines need a case with both clips missing or a failed probe.